The log-file test suite is being pared back alongside other suites, and the case that deletes a chosen log file and then checks how appends react no longer belongs here. Drop it and keep the remaining log-file tests unchanged and passing.

The case I am dropping creates a log file with CreateLogFile, deletes it, and then calls AppendToLogFile, WriteLogStart and WriteLogEnd on that path. For each call it expects the result to report failure with fileMissing set and a non-empty error. Afterwards it checks that the file has not been recreated and that IsSpecialFile is false. The window-level test that removes a logging folder in the middle of a session is being dropped at the same time. Other suites are also losing cases, such as command-line parsing rows and export and row-height view tests. So this is probably a wider pruning rather than a change to the writer itself.

I am only deleting the slot. The neighbouring tests stay as they are, including the FileExists comparison above it and unwritableFile_reportsSystemError. Nothing else in this file depends on the removed case, so no shared helper needs changing here. One thing still needs a look: whether any other test still exercises the fileMissing flag. With both the unit case and the window-level case gone, that path may no longer be covered anywhere. The suite should still build and pass with the case removed.